Downloading stacks from the server does nothing at the moment. Download Selected and Download All do not queue anything, Cancel has nothing to stop, and the status label and both progress bars never move. Every stack also counts as missing locally, so nothing is skipped as already present. Selected stacks should be fetched one after another and saved in the stacks folder. Each one should be filed under the job it was picked for, with progress and a remaining count shown, and a run should be cancellable. Stack names from the server that cannot be a plain file in that folder must be skipped.

Right now every download slot in VeloriaWin is an empty body. existsLocally always returns false, and handleStackDownload, updateJobProgress, updateDloadStatus, handleCancelButton, handleDloadAllButton, stackPathReply and downloadReply do nothing. The widgets and members they should drive already exist: serverstackBox, joblistView, clientstackListView, statusLabel, downloadStatus, the two progress bars, connections, downloadQueue, stacksDir and the counters. So the job is to fill these slots in, not to redesign anything.

The flow is two requests per stack. First the channel asks for the stack's path. stackPathReply takes that reply text as the file URL, points the same channel's progress at stackProgress, and fetches the file. Then downloadReply stores it. I keep the queue as a vector where new stacks are prepended and the run works from the back. A parallel downloadJobs vector records which job was current when each stack was queued, so the stack is filed under the job it was picked for, not whatever is selected later. handleStackDownload starts a request only when the queue held nothing before this call, meaning its size equals the number just added. A run that is already going takes the new stacks after its own, and no second channel competes for the same last entry. The request URL and the file write belong in a small StackDownload helper. The arithmetic of the progress bars belongs in a DownloadProgress helper that works on a counters struct I copy in and out of the window. That keeps the window code thin and lets both parts be tested without widgets.

Names need care. A stack line comes from the server, so before queueing I simplify it and check that it names one file directly in the stacks folder. It must not be empty, ".", "..", or contain "/" or a NUL. Anything else is skipped with a warning, and store checks again before writing. existsLocally checks the queue first. It then refreshes stacksDir before listing, because QDir caches its entries and earlier downloads have changed the folder. The lookup uses the raw line as listed, so a line with extra spaces will be queued again, and I accept that. The status label is forced to plain text because it shows server text. Filing under a job searches only top-level job items. It starts from the current item's top-level parent, or the one after it if the current item is a stack. It wraps around and creates the job item if none exists, because a stack filed under another stack would be lost when the list is written and rebuilt.

Cancel has to stop transfers without a late reply landing on a cleared queue. Deleting the channels abandons them, and the pool creates new ones on demand, so I swap connections out, delete each channel, null newConnection, and reset the counters and bars. In downloadReply, refreshClientStackList may ask for a folder and so run an event loop, and cancel can fire meanwhile. For that reason I hold the channel in a QPointer and check both it and the queue again after the rebuild, before removing the finished entry or starting the next one.

When the queue empties I show "Job done.", zero both bars and reset lastDoneCount, avgStackBytes and doneCount. Otherwise I announce the next stack and reuse the same channel for its path request. A failed write still rewrites the jobs file and moves on. Only a Refused result skips filing the stack under its job, so a Failed write is still filed; I need to check whether that is intended.

Tests should pin down the helpers. stackPathUrl must build the tallex query from the host, the line's query form and the list mode. isSafeFileName must reject empty names, ".", "..", slashes and NUL, and accept ordinary names. store must refuse unsafe names without writing, write exactly length bytes, and treat a negative length as zero. Queue order is also worth a test: stacks picked in two batches must download oldest first.